The C++ sources, including the preset menu snapshot tests, drift from the project's formatting style. Short lambdas sit on one line, trailing comments are padded to line up with wider columns than they need, and switch case labels carry extra spaces. This makes clang-format report changes on untouched code, so real edits get buried in whitespace noise. I want the code to match what the formatter produces, so that running it over the tree is a no-op. Behaviour, colours, coordinates and tolerances must stay exactly as they are.

In the snapshot test file, `expectColourNear` builds its `near` lambda on a single line. In the `KeyColoursSitWhereTheyBelong` test, the trailing comments (header, expanded row's bar, scroll bar thumb, current preset's bar, badge, row) are padded by hand: the first three to a shared column wider than needed, and the subMenu ones to uneven columns. The formatter wants two things there. A lambda body goes on its own line after the capture and parameter list. Trailing comments in a consecutive run line up just one space past the longest statement in that run. The first three calls form one block and the three subMenu calls form another, so each block lines up to its own longest line. No values change: 250/5, 1/36+19, 264/41+4 with tolerance 12, 199+4 with tolerance 6, 120 with tolerance 3.

I could tweak the formatter config so it accepts the current hand layout. That would be a rule shaped around existing whitespace instead of a single source of truth. So I'm accepting the formatter's output wholesale, even where it looks odd. Async lambdas in PresetSubMenu and ModernPresetMenu get their opening brace indented under the call and the closing `});` pulled onto the last statement. The nested ternary in `paintRow` gets wrapped. Fixing those would mean touching the config, which is a separate decision.

The same pass covers the other sources too: the dialog icon colour switch, the panel colour constants and the `KnobGeometry` comments, and the tooltip tests, where the `Case` structs are expanded and the first case table is split one entry per line. Everything here is whitespace, so no new test is needed. The existing snapshot and tooltip tests should still pass unchanged, and a second formatter run should produce no edits.